The HTTP layer should work when several threads use it at once, and today nothing shows that it does. In particular, when a proxy asks for credentials and several requests hit it together, the user must not get overlapping credential prompts. Every request should still succeed, and the entered credentials should be stored once. Also, a connection that is still held when the program exits must be destroyable after its manager is gone.

Right now the deleter on a ConnectionPtr keeps the manager pointer and calls manager->ReleaseConnection. It deletes the connection directly only when that pointer is null. ReleaseConnection itself uses nothing from the manager. It releases the connection if InUse(), clears its manager with SetManager(nullptr), then deletes it. If a connection outlives the CHttpMngr, the deleter dereferences a dead object. So I'll move that release-and-delete logic into a file-local helper that both the deleter and ReleaseConnection call. The deleter then never touches the manager. ReleaseConnection stays as the manager's public entry point, and there is one body to maintain.

For the proxy path, I need to make sure the credentials prompt is guarded so only one thread is inside it at a time. Probably the others should wait, then pick up the stored credentials instead of asking again. I still need to look at how the prompt is invoked and locked, since any lock must not be held in a way that deadlocks with the manager's recursive_mutex.

The proxy test starts four threads against a proxy that needs credentials. Its prompt counts how many calls are in flight, expects that count to be 1 on entry, and sleeps 20 ms to widen the window. The test checks that all four requests succeed and that the protected setup/proxyuser setting ends up as "eva:s3cret-pw". A transport test gives each of four threads its own connection and makes ten SetSetting calls on each. It expects all 40 to succeed and the server to see 40 requests.